Visual FoxPro tables open and read fine through the dataset, but nothing can be written into their integer, currency, double or date-time fields, or into any field the table's _NullFlags can mark null. Every such edit is refused with "Feldtyp kann noch nicht geschrieben werden". Editing a record of a table like javadbf's payments.dbf should store these values in the field's own layout. Clearing a nullable field should make it null, and giving it a value should make it not null. Values the field cannot hold exactly should still be refused, leaving the file untouched.

Today TOxDataSet::SetFieldData stops early for any slot whose raw kind is not kNothing, and for any slot marked nullable. The comment gives the reason: a value stored under a set null bit would still read as null. So the payments test edits record 2 and only shows that SetAsFloat(5) on PAYMENTAMO and SetAsString("Visa") on CREDITCARD both throw, then checks that the file bytes are unchanged. That guard was a placeholder until the null bit and the binary layouts could be written.

For raw slots I want a separate path, SetRawFieldData. It accepts only the integer, double, currency and date-time kinds. Text, byte and memo kinds keep the old refusal. A value is turned into a number and encoded by EncodeRawNumber into the work area's record, and the field's null bit is cleared. A date-time first gets kDateTimeEpoch added back. If the encoder reports a reason, such as a currency value that needs more places than it stores, I raise an error before touching anything, so a refusal changes nothing. Clearing a field that may be null sets its bit and leaves its bytes alone. A Visual FoxPro date-time that cannot be null is blanked. Other non-null raw fields refuse an empty value. For plain nullable slots such as the character CREDITCARD, the normal path still writes the record; afterwards the slot's null byte in the buffer and the engine's null bit follow whether a value was given. The bit helpers need a shared bounds check, so I factor HasFlagBit out of NullFlagSet.

I considered encoding through the existing text path by formatting the number as a string. That would round currency silently and does not fit the binary layouts, so exact encoding with an explicit refusal is better.

Edge cases need care. 1.23456 in the currency field must throw, and AsFloat must still read 497 afterwards. A cleared PROJECTID must keep its four bytes at record offset 5. Its bit must join the bits already set for CARDHOLDER, CREDITCAR2 and CREDITCAR3, which makes the two _NullFlags bytes E2 00. Setting CREDITCARD must clear its own bit. Negative integers, and date-times with milliseconds (04:05:06.007), test the layout encoders.

The test should first keep the refusal check and confirm the file is unchanged after Cancel. It then sets PAYMENTID -7, PAYMENTAMO 12.3456, PAYMENTDAT 2001-02-03 04:05:06.007 and CREDITCARD "Visa", clears PROJECTID, then posts and closes. It reads the header length from bytes 8–9 and finds record 2 at header plus 149. Every byte from offset 4 onward outside that record must be unchanged; I skip bytes 0–3, which probably hold the last-update stamp. PROJECTID's bytes must be kept, and the flag bytes must be E2 00. An independent reader, dbfread under python3, must print "-7 12.3456 2001-02-03T04:05:06.007000 Visa e200". Reopening must show PROJECTID null with empty display text, "12.3456", "03.02.2001 04:05:06" and "Visa". A grid test should also check that the cleared integer cell draws as background only.